Salvaging damaged deflated XML parts only works when zlib actually reports an error. A flipped or zeroed bit often does not stop zlib. The decoder silently goes astray and produces garbage until it happens to fall back into step, and later blocks copy that garbage forward. Today all of it lands in the salvaged text: unreadable tags, undeclared prefixes, control characters and long runs of one byte. The repaired document then carries junk or fails to parse. I want silent corruption in an XML part treated like an error. The output should keep the good text before it, mark the loss, and pick up again at a later block that reads as XML.

Right now `SalvageDeflated` inflates block by block and only falls into the resume path when `InflateBlock` reports something other than a clean block end. The only guard against noise is the `PlausibleOutput` callback, normally `LooksLikeMarkup`. That callback is consulted only inside `FindResume`, for the first block at a candidate resume point. It counts printable bytes and asks for a `<` or `>` in blocks of 2048 bytes or more. It never looks at blocks inflated in the normal course. So a block that decodes without complaint but is nonsense passes straight into `result.bytes`.

The cause is that zlib has no way to know the bits are wrong as long as they keep forming valid codes. Detecting it has to be done on the output, per block. A stateless per-block callback is not enough for that. A tag can be cut by a block boundary, and whether a prefix is declared depends on everything seen before. So I want a stateful judge that lives for the whole salvage run. It should carry an unfinished tag over to the next block, remember declared `xmlns` prefixes, and report the offset of the first noise in a block. Since the salvage is only used for XML parts, the callback parameter can go. `SalvageDeflated` creates its own `MarkupJudge`, and `FindResume` asks `judge.Plausible` instead of the callback. `LooksLikeMarkup` and the `<functional>` include leave the header, and every caller of `SalvageDeflated` has to drop its third argument. That still needs a sweep across the project.

In the loop, I remember where this block's output started and pass just that slice to `FirstNoise`. If it is not `kClean`, I cut the output back to the last complete tag before the noise. That is the last `>` before the noise offset, as long as it lies inside this block; otherwise I cut to the block's start. Then I force the step to `Broken`, so the existing resume machinery takes over. The search for a later block then starts at `blockStart + 1`. Resuming later matters because whatever the next blocks copy back from the garbled stretch is then known to be lost, rather than being copied garbage. Before `FindResume` I call `judge.Resumed()` so a tag fragment carried from the abandoned block does not taint the judgement of the new one.

Edge cases need care. If noise sits at offset 0 of the very first output, `cut - 1` would underflow, so the `rfind` is skipped when `cut` is zero. A `>` found in an earlier block must not pull the cut below `blockOutput`, because earlier blocks were already judged clean. A tag split across a block end must not count as noise; the carry handles it. Output that grows up to `outputLimit` still gets judged, because `OutputFull` comes back through the same call.

The judge will not catch everything. So the XML repair side should also excise noise stretches before balancing tags. The header comment should state plainly that damage zlib does not notice may still stay in the salvaged output, and the repair step is there to take it out.

Tests should cover four cases. First, a clean stream inflates unchanged with zero resumes. Second, a stream with one bit flipped inside a block, chosen so zlib raises no error, yields the text up to the last complete tag, then `kLostByte`, then a resumed later block, with `resumed` incremented. Third, a tag straddling a block boundary is not flagged. Fourth, noise at the very start of the stream gives empty kept output rather than a crash.